The dialog code still carries MFC-style names: C-prefixed classes like CFlowDlg, CNumEdit, CCorner and CFlowView, and abbreviated headers like flow_dlg.h. They read oddly in a Qt codebase. These should become plain descriptive names so the code is consistent and easier to read.

The classes still use the old Hungarian-style "C" prefix and abbreviations. The dialog is CFlowDlg in app/flow_dlg.h. Its input fields are CNumEdit in app/num_edit.h. The corner is CCorner, the view is CFlowView, the view widget is CFlowViewWidget, and the about box is CAboutDlg. I'm renaming them to FlowDialog, NumberEdit, Corner, FlowView, FlowViewWidget and AboutDialog, and moving the headers to match. This is a plain rename with no change in behaviour. I'm not keeping typedef aliases for the old names, because they would let the old spelling linger.

Every user has to follow, and that includes the tests. The hostile-typing test reads the field length limit as NumberEdit::kMaxTextLength. It then pulls the field out through Field(IDC_P1), which now returns a NumberEdit pointer. The test still asserts the limit is at least 40000 and still checks that long pastes are cut. The dialog driver and the HiDPI test switch their includes and member types. No new tests are needed: building everything and getting the same results proves the rename is complete.